The advance-notice popup in the panel's schedule check shows "… 出現間近!" as hard-coded Japanese joined to the satellite name. It cannot be translated, so users of other languages always see Japanese. The message should be translatable, while the satellite name still appears in it.

In `scheduleCheck`, when no external command is configured, or the command contains HWCVMAIL.EXE, the lambda calls `m_launcher.notify` with a title built by concatenating `satellite` and `QStringLiteral(" 出現間近!")`. Nothing passes through Qt's translation system. Concatenation also fixes the word order, which other languages may need to change. I'll make the string a single translatable template, `"%1 出現間近!"`, with the satellite substituted by `.arg(satellite)`. That lets translators move the placeholder. It needs the `QCoreApplication` include.

I'm using `QCoreApplication::translate` with the "Panel" context rather than `tr()`. That matches the Hamlog button caption in `declareControls`, which uses the same context. `PanelCore` probably isn't a QObject with `tr` available anyway. The Japanese source text stays as it is, so untranslated builds look the same. The notification body `text` and the program-launch branch don't change. A test should check that, with no translator installed, the title still reads "<satellite> 出現間近!".